Fitting a loudspeaker count to a room is slow. Every candidate count is tallied one after another on a single core, even on machines with many. Counts that cannot possibly reach the target share are still tallied. Large or tightly specified rooms therefore keep the user waiting. The fit should return noticeably faster and use the available cores. It must still give exactly the count, share and outcome (fitted, too loud, share not reached, cancelled) that checking every count in turn would give, because users rely on it matching the count-by-count result.

Today `fitCount` starts at the smallest count whose peak could reach the required level. It lays out each count in turn, tallies it with one `RoomTally`, and judges it. That judgement either settles by bounds, skips, or falls back to a full `levelMap`. Inside the tally, the gains bounds call `std::pow` once or twice per box and loudspeaker, for both the low and the high end. In block refinement, the heap keeps opening tree nodes even when the node is already smaller than the block. At that point the gap comes from the block's own extent, so opening the node cannot narrow it.

My first target is the `std::pow` calls, which I expect dominate the bounds. I do not want a fast approximation, because the bounds must stay sound. Instead I tabulate x^p at doubles whose bit patterns keep only the top mantissa bits. x^p grows with x for p ≥ 0, so the neighbouring table entries bracket the true value. `factor` and `hornFactor` then return an interval: callers take `.low` for the low bound and `.high` for the high bound. The bits are chosen from p so the ends differ by about 0.1 %. The table is built up to one step past 1.0 so that index i+1 exists at x = 1. Any x below the table, a non-finite or negative p, or a table over 2^18 entries falls back to exact `pow`, returned as a degenerate interval. The lowest point is the floor cosine, because below it the law returns FloorGain anyway. For the refinement I stop opening a node once its larger side is under the block's size, unless the block is a single cell, and add its bounds straight into the point totals.

Second, counts that are too small should be skipped. For an unshaped room, `aloneInRectangle` can also sum an upper bound of one loudspeaker's power over all floor cells. Each cell offset lies in one cell-sized box around the loudspeaker, and mirrored boxes are counted twice. The cells at the required level cannot take more power than n loudspeakers give the floor. That yields a minimum count `enough`. Because every count below it has a share at most perLoudspeaker·(enough−1), I seed `best` with that figure so the "share not reached" report stays honest.

Third, counts run in batches of `workers`, one per core, through `inParallel`. Each worker gets its own `RoomTally`, since I doubt a tally is safe to share. Results are then judged in ascending order, so the first count that fits wins, exactly as before. Later counts in that batch are wasted work, and I accept that. A batch never crosses `loudFrom`. Cancellation is checked before judging each result. While restructuring the judging, I fold the settled path and the close-to-call path into one map computation. A settled count is then accepted outright, and any other count has to pass `meetsRule`. The share now comes from `t.lower()`, and I still need to check that it equals the old in/floor ratio.

Edge cases to watch: a `threads` value of zero falls back to hardware concurrency, with at least one worker. `enough` is clamped to limit+1. A non-finite per-loudspeaker share leaves `enough` at 1. The horn bracket exists only when `m_horn` is set.

The test that matters is the one comparing `fitCount` against a count-by-count reference over random rooms, arrangements, targets and shaped/unshaped floors. The reference run is serial and expensive, so I shrink room length to at most 12 and the limit to 16 to keep its runtime bounded. It should also pin down that bracketed bounds never cross the exact map.